The memory-peak tests each write their fixture file to disk with the same three lines: open a QFile, write the bytes, check that every byte went out, then close. The repetition clutters tests whose point is to measure resident size, and each copy is one more place for the check to drift. Fixture writing should be a single, shared, verified step. Separately, the comment above the whole-load test should list the cases in order: a picture too small for the grid, or a turned one of many tiles.

Today `claimCostsWhatTheFileHolds`, `loadedWholeOnce` and `tooWideToLoadWholeSaysSoAtOnce` each build a QFile at a path under `m_dir`. Each opens it WriteOnly, checks that the write returned `file.size()` inside a QVERIFY, and closes it. The third test also keeps a local QByteArray from `hostile::bmpBomb(89'478'485, 1)` only so it can compare its size. None of this has to do with what the tests measure. It is plumbing, repeated verbatim.

I'll call a shared helper in the test support code, `fixtures::writeFile(path, bytes)`, that returns a bool, and include "tests/support/fixtures.h" next to the recording host. A bool keeps QVERIFY in the test body, so a failure still points at the calling line. A helper that ran QVERIFY itself would return from the helper, not from the test. That helper may belong to another file, and I still need to check that it exists there and does the same full-length check and close. A short write or a failed open must still return false, or these tests would go on to measure a truncated file. The file must also be closed before `statusBytes("VmRSS")` and `resetPeak()` run, so the write buffers don't count toward the peak. In the bomb test, the temporary byte array now lives only for the call. That differs from the other tests, whose fetched bytes stay alive through the measured window, and it ends before `before` is taken.

The whole-load comment gets reworded so it names the two ways a picture is loaded whole: it is too small for the grid, or it is turned and has many tiles. The test code does not change, so the existing data rows and limits (`most`) still pin the behaviour. Passing them unchanged is the check.